When a scene contains a skinned geometry, the tracer builds a separate posed copy of it for each hierarchy that adds the object. The same pose is built more than once per scene, which wastes memory and build time. Each object's skinned geometry should get exactly one posed copy per scene. It should be rebuilt on every SetScene and freed once with the tracer.

Today, whenever `AddObject` meets a part with `HasSkin()`, it allocates a fresh `zRtMesh`, poses the positions with `zRtSkinPositions` and pushes the result onto `posed_`. `AddObject` probably runs once for each hierarchy the tracer builds. If so, one skinned object ends up with two identical copies, and `posed_` grows accordingly. I want `AddObject` to look up an existing copy before building one. The lookup key has to be the pair of object item and geometry, not the geometry alone. Once objects carry bone palettes, the same geometry under two objects may pose differently. I can't reuse `geometry->ray_data` for this, because the shared mesh must stay unbuilt for skinned parts. Skinned objects are probably few, so a linear scan of a parallel `posed_keys_` vector is enough.

`Release` must clear `posed_keys_` together with `posed_`. Otherwise a stale pointer pair could match a later scene's items and index `posed_` at a position that no longer holds that copy. If a build fails, no key is recorded and the part is skipped, as it is now. The test should check that `PosedCount()` is 1 after a render and still 1 after a second `SetScene`. It should also check that `ray_data` stays null, that the centre pixel is lit, and that resetting the tracer frees the copy once.